A stored part for v numbers is sometimes larger than the part we already have for v + 1, which makes no sense because the bigger design can be narrowed to one number fewer. I want every smaller part derived from the next larger one whenever that gives fewer blocks, so the constructions built on these parts get cheaper.

Right now each part (Tres, Dos, Cuatro, Trios) is only as good as its own search or import. Nothing carries a good design for v numbers down to v − 1. The obvious reduction is to delete the last number from every block. I don't want that, because it shrinks those blocks below the class's block size, and the rest of the code expects every block to have exactly that size. Instead, in each block that contains the last number (bit v − 1), I clear that bit and set the lowest bit the block does not yet use. The trick ~b & (b + 1) gives that bit. With at most 4 numbers per block, the free bit always falls below v − 1.

Coverage still holds. A target of v − 1 numbers meets its covering block only in numbers other than the last, and those numbers stay in the block. Replacements can create duplicate blocks, so I sort and apply unique, which can only lower the count.

Beyond the new function, I need to declare it in the header and add a pass in the tool that goes from the top v down to the bottom. That pass saves the result only when it beats the current part, and it has to run before CuatroPorFijos and Construir in both the import path and the search path.

In the voraz test, the reduced part should have v − 1 numbers and no more blocks than the original. Every block should keep the class's block size, and it should leave nothing uncovered.